The config repository can read everything a switch or a console file needs, but not what a call-panel file needs. It reads only a panel's identity, not its section-0 parameters, door-open codes or reserve byte. It also cannot read the entrances a panel serves, the apartments and keys in them, the common keys, the linked entrances, the gate keys, or the object's main key-slot count. Until all of that can be read from the database in one call, call-panel files cannot be generated. The reads must keep the order in which keys were entered.

Today ReadPanel selects only id_bv, id_net, n_net, bv_type, n_bv and farc from k_bv, the first row by id_bv, and ReadObject leaves out v_key. The call-code rows are built inline inside readCallApartments: 37 columns in all, meaning three strings, mtdy and mtnt, then 16 panel flags and 16 console flags. Nothing else reads keys or the m_bv/m_pk wiring. The panel file builder needs far more than that. It needs the section-0 switches, the sound and door timings, adrpk/adrcs for the console handset, the ten ocode strings and rsrv. It also needs v_key from k_net, plus per-entrance data with apartments and their keys.

I extend ReadPanel's column list. The eight on/off columns (bell, auto, nrcs, dsoc, ph_0, ph_1, scud, lrez) go into a small table of names paired with PanelRow bool members. The ocode0..9 columns come from a loop. This way the SQL and the reading loop share one order and cannot drift apart. adrcs goes through orMinusOne, because a null there means "no handset". The other numbers default to 0 through toLongLong.

The apartment rows of an entrance need the same 37 call columns plus id_kvr, x_key and y_key. So I lift the inline reader into callApartment(q, first) and record kCallColumnCount as 37. readCallApartments becomes a one-liner, and readPanelApartments can read the extra columns right after the call columns. Keys per apartment come from a second query over k_key joined to k_kvr for the entrance, ordered by rowid. I attach them through a hash from id_kvr to list index. That costs one query per entrance rather than one per apartment. A key whose id_kvr is not in the hash is skipped.

The entrances come from the m_bv/m_pk/k_pk/k_pod/k_dom join filtered by v.id_bv. That join is shared between the wired entrances (plus 1 or 3, ordered by k.n_net then v.rowid) and the linked ones (plus 2, ordered by m.n_net, v.rowid), so I keep its FROM/WHERE text in one place. The other keys are read as follows:
- Common keys are k_key rows with id_kvr = -1 for the pod, made distinct with GROUP BY bv_key and ordered by MIN(rowid), so the first entry decides the position.
- Linked-entrance keys are every key with id_kvr > -2, which covers apartment and common keys alike, made distinct the same way.
- Gate keys are id_kvr = -2 rows keyed by the panel's id_bv in id_pod, ordered by s_met then rowid. They are read only when bvType is 1.

ReadPanelFileInput puts it all together. A missing object or panel returns true with no value, while a query failure returns false. It also reads the sep device and the object's call codes, and passes the codes to CallCodePrefixWidth for the prefix width. The header side gains PanelRow fields, the entrance, apartment and linked-entrance rows, PanelFileInput, and vKey on ConfigObjectRow. The readKeys and readPanelApartments helpers also need declaring in the repository header.

Tests should pin down several things against the fixture. Keys of each apartment must come back in entry order. Common keys must be distinct and in first-entered order. Gate keys must appear only for the gate panel. Entrance order must follow n_net. The plus 3 entrances must be included and the plus 2 entrances must be kept apart. adrcs must read as -1 when null. A missing panel must give an empty optional rather than a failure.